The platform layer can read a whole file, but it has no cheap way to ask whether a file exists and can be opened for reading right now without loading it. Callers need that check to work the same way on Windows and POSIX. A folder should not count as a readable file. The check should not block other processes that are writing or deleting the file.

Today the Windows side of kodrin::platform only offers ReadWholeFile. That opens the path and pulls every byte into a vector. Using it just to test whether a file is readable would waste work on large files, and it says nothing useful about folders. I'm adding a probe that opens the file and drops the handle right away. It takes the same u16string_view path, so I reuse the same conversion to a wide string. I reject an empty path or one with an embedded NUL first, because CreateFileW would see a truncated name.

I'm deliberately leaving out FILE_FLAG_BACKUP_SEMANTICS. Without it CreateFileW refuses directories, and that gives me the "folders do not count" rule for free. I share read, write and delete so the probe never gets in another holder's way. The POSIX version has to reach the same result with open plus fstat and S_ISDIR. The header also needs the declaration. Tests should cover a missing file, a folder, an empty path, a path with an embedded NUL, and a file another handle holds open for writing.